On the cards, the input aids do nothing yet. Clicking the Supporto, Rated, Giudizio or Attori labels should pop up the matching list. Picking from the first three lists should fill their field. Picking an actor should add it to the cast. Double-clicking a combo's button should open its lookup editor. Users rely on these to fill cards quickly and consistently.

MainWindow already holds the four pop-up combos in popupLists_ and has fillActorList and an eventFilter that handles key presses, but nothing ties the labels to the lists, and nothing carries a choice into a field. I plan to add public entry points: showPopupList, takePopupChoice, takeActor and openLookupEditor. I also need a private wireInputAids, called from buildWindow, and a popupField helper that maps list 1..3 to its field. The eventFilter can route a mouse release on a watched label through a QHash from label to list number, and a focus-out from a visible choice list takes its text, except when the focus goes to the list's own popup. Key handling must skip the pop-up combos themselves.

The choice has to count as an edit of the card, so Binder's label-only setter probably becomes a general setText. A non-modal Chiavi window is tracked in a QPointer, so a closed window does not leave a dangling pointer. Tests should check that each list becomes visible, that it fills Text14, Text138 or Text139 and hides again, that the value is stored after ID_Next, and that actors are added one name per line.